Reading a few field values from a stored delimited line currently means decoding the whole line into a padded fixed-width record buffer first. Callers that only need the first fields, for example to sort or compare rows, should be able to get them directly from the line without that copy.

Today delimitedToRecord is the only way to cut a delimited line into fields. It blanks the record with spaces, skips leading control and space bytes, handles quoted values, and copies each value into its slot, truncated to the field's Size. A caller that wants values for comparison still has to allocate a record of the full width and then read the slots back out. I want a sibling, delimitedValues, that returns string_views pointing into the line for the first `count` fields. Its cutting must match delimitedToRecord exactly, so I will not write a second parser. Instead I will pull the loop into a template walker that passes each (index, value) to a callback and stops after `count` fields or at the end of the line. delimitedToRecord then becomes a thin wrapper over that walker.

Some edge cases matter. `count` is clamped to the number of defs. Any field past the end of the line must come back as an empty view, so I fill the output array first. A quoted value still yields its inner text, and it stays a view into the line. In the tests, every non-empty view should lie inside the line, and for each prefix count its values should match decode once trailing spaces are trimmed. Callers in the data sets can then build their StoredValues on this.